Music track numbers travel through the code as plain ints, with -1 meaning "no music". A wrong value can slip into a transition, a battle, or a save unnoticed. Track values should be typed as music tracks end to end, while the save file keeps its 32-bit number.

In BuildSaveRecord, the savepoint branch copies g_currentBgm into r.startMusic, and the autosave branch copies exit.music. Both are ints today, and SaveRecord::startMusic is an int32_t, so the assignments compile as they are. Once g_currentBgm and ExitTaken::music become MusicTrack, implicit conversion into the record's int32_t field is probably rejected. MusicTrack is most likely a scoped enum, since the call sites already need static_cast<MusicTrack>. So both places need an explicit static_cast<int32_t>.

I keep the record field as int32_t rather than retyping it. The on-disk layout has a fixed kSaveRecordSize, and -1 must still mean "none", so kBgmNone should map to -1. The loader casts the number back into MusicTrack. That cast should come after range checking, which still needs a look. A test should round-trip a save holding a real track and one holding kBgmNone, and confirm the stored number is -1 for "none".